The "BBS" link under a notice opens a maker notice-page address that is hard-coded in the balloon code, not kept with the maker's other service addresses. It should open the same notice page, taken from where the deployment's addresses live, so it gets replaced along with them before a release.

Today BalloonBehaviour::AnchorClick handles the "BBS" target by calling the outside's OpenWithShell with kNoticeBoardUrl, a constant defined in the balloon header beside the mail-program prompt strings. Its host is a real-looking one. That means it is not on a ".invalid" placeholder host, and the endpoints test that checks every maker address for the placeholder form never sees it. I am moving the address into the endpoints header, next to kWebSiteUrl, as a page on that same site. The balloon then calls a new BalloonOutside::OpenNoticeBoard port instead of knowing the address itself. The alternative is to keep OpenWithShell and just include net/endpoints.h in the balloon code. That would tie the balloon to the network layer, whereas the other deployment-specific actions already go through the outside.

The main window's outside implements the port by shelling the URL from net. The test FakeOutside records a sentinel string, and both anchor tables expect that sentinel in place of the old constant. The endpoints test should also pin that the new address is a placeholder, that it lies under kWebSiteUrl, and that updatePrimary starts with kWebSiteUrl.